The TransponderDialog and ChannelDialog tests each define the same validation table inside their validation_data: three columns plus a local row lambda. That duplication should live once in the shared test helper header, so each dialog's data function lists only its rows.

Right now TransponderDialogTest::validation_data and ChannelDialogTest::validation_data each add the columns "typed" (QStringList), "message" and "failingEdit" (QString). Each also builds a local row lambda that takes a tag, the typed texts, and a message and failing edit that default to empty. Empty means OK is accepted. The two copies match word for word, and a third dialog would copy them again. The helper header already holds shared inline functions like typeAndPressOk and expectOnlyMessage, so it's the natural home for a column setup function and a row function with the same signature and defaults.

I'm using free inline functions rather than a macro or a fixture base class. QTest::addColumn and newRow work on the current data table, so plain functions called from validation_data behave the same as the lambda did. Each test keeps a short comment saying what order the typed texts go in, since that differs per dialog. The rows, messages and tags stay as they are, so both data-driven tests should still produce the same rows and pass unchanged.